When the readouts window opens at step 0 there is only one sample, and the plot is hard to read. The step axis can repeat the same label, and when the taons are at rest and the energy is exactly zero, the energy axis gets a range so small that it is not drawn at all. At any step, including the first, each axis should show distinct labels around the data, and the energy axis should appear in its colour.

Right now FitAxis pads a flat series by max(|high|·0.05, 1e-12). At rest the energy is 0, so the range becomes [0, 1e-12]. The chart cannot tell that span from none and leaves the axis undrawn. I'll treat a series as flat when its span is at most 1e-9 times the larger of 1 and its biggest magnitude, not only when it is exactly zero. Such a series gets a pad of 5% of its own size, or 0.5 when that would fall under 1e-9, so zero shows as [0, 0.5]. Raising the old floor a little would not do: any tiny pad still fails to draw.

The step axis gets the range first to first+1 with the default evenly spaced ticks. Under an integer label format those ticks can probably print the same step more than once. Rather than picking a tick count by hand, I'll use dynamic ticks anchored at the first step. The interval starts at 1 and grows 1, 2, 5, 10, 20, 50… until the span holds at most five intervals, so every label is a whole, different step. FitAxes then calls this in place of setting the range directly. The test should run at step 0 both moving and at rest. It should check that each axis shows at least two distinct labels, that the step labels start at "0", and that the energy range holds the sample. It should also check that pixels in the energy colour show up along the left edge.